While dragging one gear row onto another, the list shows Qt's own drop frame and scrolls by Qt's edge auto-scroll. Dropping onto a row should be clear: the row a drag would land on should look highlighted, like a selected row. When the pointer moves above or below the rows, the list should scroll steadily, one line at a time, so that distant rows can be reached.

Today the view turns on setDropIndicatorShown and setAutoScroll and leaves drop marking and scrolling to Qt. I want to draw the target row as selected instead. The catch is that Qt only accepts a drop onto an item while its drop indicator is enabled, so once I turn the indicator off, the view has to decide the target itself. In dragMoveEvent I will take indexAt, ask the model's canDropMimeData for a copy onto that index, and accept or ignore accordingly. I keep the target in a dropTarget row that a small delegate reads to add State_Selected, and I repaint the viewport only when the row changes. dragLeaveEvent and dropEvent also have to clear it, probably, and so does the end of startDrag, so no highlight is left behind.

I also turn autoScroll off. A QTimer running every dragScrollInterval milliseconds from startDrag scrolls one single step when the cursor's y is below 0 or at or beyond the viewport height. This gives a steady rate instead of Qt's edge margins. A test should check that dropTargetRow follows the hovered row and resets to -1 afterward. It should also check that the timer, named dragScrollTimer, scrolls only while the pointer is outside the viewport.